When a radio stream or any other stream with no picture is playing, the player area shows only the player's empty black picture. Listeners should see what is on, in large text, over the player area. It should go away when the stream stops, a picture appears, or another page is shown.

The player operations interface that the play flow, the status worker and the transport bar use can switch pages and create viewers. It has no way to put anything over the player's picture. The transport bar already knows, on each timer tick, whether the engine has an open source without video. It can also get the current answer to what is on as an OnNow value. So the missing piece is one call on this interface that takes an optional OnNow, where nullopt takes the card away. I prefer that to separate show and hide calls because the tick can pass its decision every time, and the screen can stay in charge of whether its player page is actually up.

The header now needs the now_playing include for OnNow, and <optional>. Every implementation has to gain the override: the real player screen and the test fake. The fake should record the last value it received, so a test can pin down that a sound-only stream that is playing yields the card with its content. It should also check that idle, a video stream, or no engine yields nullopt.